After an emulator or set is saved, the editor finds it again in the list by its displayed name. Names may repeat, so a save can highlight and show the wrong row, and Edit then works on a different record. The saved row itself should be the one selected and shown.

Right now Editor::selectEntry walks the QListWidget and makes current the first item whose text exactly equals the given string. EmulatorEditor::saveEmulator passes it the name just typed. When two emulators share a name, the first match wins, and it may not be the row that was just written. The list entries already carry their database row id, which is readable through RowEntries::rowId on an item, so the id is the right key. I'm replacing the helper with selectRow(list, std::optional<qint64>), which compares ids and uses ClearAndSelect as before. An empty optional makes the loop condition fail at once, so the result is false and the callers fall back to emitting emulatorShown.

The caller has to read DatEmu.currentRowId() right after a successful submit and before LoadEmulatorList reloads the list. The header needs <optional>, and the set editor's save should probably also select by id. A test should save a record under a name that is already in the list and check that the highlighted entry is the new row, not the older one with the same name.